When a bar is dragged over a dock bar, the outline is drawn on the exact edges of the place it would take. It should be drawn one pixel inside that place so it stays visible against the neighbouring bars. The drop itself must still claim the whole place.

Today GetOutline, when the drag is over a QVTDockBar, asks CalcDragRect for a Drop and assigns drop.rect to both m_rectDrop and the outline rect, so what is drawn and what is dropped are one rectangle. Over any other dock bar, rect is left as the base CDockContext::GetOutline produced it. I want the drawn rectangle shrunk by a pixel on each side while m_rectDrop and m_fDropShare keep the full place, because the release has to land on exactly what the layout computed.

So the Drop gets a separate outline field. QVTDockDragRect::Calc fills it via a DockedOutline helper. CalcDragRect sets it to the raw rect when the dock bar is floating and otherwise insets it. For an in-row drop it converts the outline to screen coordinates alongside the rect. In GetOutline I take drop.outline for rect and inset directly when the dock bar is not a QVTDockBar. An edge case is a very thin place: the helper insets an axis only when that side is longer than 2 pixels, so the outline never collapses. Tests should check that the drawn rect is one pixel inside drop.rect, over both sizable and toolbar rows, and that m_rectDrop still equals drop.rect.